After leaving a room and entering again, the chat window should not keep offering people from the old session as recipients. Resetting the participant model should take every known user out of the chat window, and the joins of the new list should bring back only those still there. Someone who left in the meantime must no longer be a chat recipient.

The existing reset test only checks that `ResetAll` empties the trees, the tables and the presence counts, and that a user can be added again afterwards. It does not check what the chat window hears. The host records calls such as "add 8" when a user joins, so the chat side learns about users through the host. A reset that only clears the model's own state would leave the chat window's recipient list stale. I want `ResetAll` to send one removal per known user through the host, and the rejoins to produce the adds as usual. I prefer that to having the chat window clear itself on its own, because the model already knows exactly who was present.

The test adds Ann (8) and Bob (16), clears the recorded calls, and resets. The removals should be exactly "remove 8" and "remove 16". I sort them before comparing because the model's iteration order is not something to promise. Then Ann alone rejoins. That must record just "add 8", and Bob must not be present. Sorting needs the `<algorithm>` header in the test file. I probably still need to check the model's reset code so it notifies the host before it clears the tables.